When a settings store's files are deleted or replaced while the store is open, for example by a user cleaning the folder or a sync tool, the writer keeps committing into a file nobody else can see. Closing it can then delete log files that now belong to a different database. Tools also cannot learn why a store failed to open. The store should come back whole, and the failure text should be available to tools.

Right now `Database::open` gives back only a `Status`. `fail` records `lastError_` and writes the SQLite text to the log, so a caller that wants to report why the store couldn't be opened has nothing to show. I'm adding an optional `std::string* error` to `open`, defaulting to null so current callers don't change. `fail` will also build the message into `lastErrorMessage_`, and `prepare` clears it on success. When `prepare` fails without setting any SQLite error, the path simply isn't one of our databases, so I write a short message saying so. I'll also add a `lastErrorMessage()` accessor.

The harder case is replacement. SQLite removes the -wal and -shm files by name when its last connection closes. After our main file has been removed or replaced, those names may belong to another database, so closing our stale handle could damage it. `keepFilesAtClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I expect this to keep SQLite from checkpointing and deleting those files at close. The caller that notices the files' device and inode have changed still has to call it before dropping the handle. The test needs to cover removal, garbage content, a symlink loop, missing logs, a log replaced by a folder, and a removed folder. Each time, the next synchronize must reopen the store once and keep every value.